Class-level tests will be kept in their own folder inside the pupils folder. Right now the pupil scan treats every subfolder as a pupil, so that folder would show up as a fake pupil. The scan should skip it so the pupil list stays correct.

ScanPupils walks the pupils path with CFolderScan. It skips anything that is not a directory and treats every other entry as a pupil: it takes the UTF-8 folder name and converts it with Utf8ToCp1250. Class tests are going to live in a folder beside the pupil folders, with its path built by GetClassTestsFolder from kClassTestsFolderName. The scan cannot tell that folder from a pupil, so it would list it. I'll add the test to the existing skip condition. It compares scan.GetFileName() with kClassTestsFolderName, which means including pupils/PupilFolders.h. The comparison runs on the raw file name before conversion, which is probably right as long as the constant is plain ASCII.

The alternative would be to filter later, on the converted pupil name. Skipping at the scan is simpler and keeps the scan in one place. The other half is PupilNameProblem, which rejects a pupil name equal to the folder name ignoring case. Otherwise a pupil could take that name and then disappear from the list. The scan itself compares with exact case, and I still need to check whether a folder with different casing, on a case-insensitive file system, could slip through as a pupil. Tests should check two things: the class-tests folder is skipped while other directories are still listed, and the reserved name is rejected whatever its case.